Cut and paste format live in the clipboard code today, each with its own read-only check and undo group, while the other editing commands live in the editing commands. That leaves two owners for the same rules. Cut and paste format should be ordinary editing commands that take the selection as the lines of the selected rows. The clipboard part should only supply the copying half of cut. Paste should also accept that row selection. With nothing selected, paste should add the clipboard lines at the end of the document instead of replacing anything.

Right now cut_lines returns nothing on a read-only document. Otherwise it calls copy_lines, opens the "edit_cutExecute" group, runs delete_selected_lines and closes the group. paste_format does the same kind of thing: it checks read_only, opens "edit_paste_formatExecute" and calls changed_fmt on every selected line with a prop_list parsed from the format text. delete_selected_lines is public. It collects each line's parent from the tree first, then deletes from the last line back, applying ensure_trailing_blank after each deletion and counting deletions and refused list heads.

The editing commands now take cut and paste format, and cut reaches the clipboard through a line_copier port that receives a line_selection. I could keep cut_lines and have the command call it. That would leave the undo group and the read-only rule defined in two places, so the command should own them. What stays here is a small class that implements line_copier over a text_clipboard. Its copy_lines returns early on an empty selection. Otherwise it forwards the selection's front and back to the existing free copy_lines. I qualify that call with mondrel:: so it does not resolve to the member function. cut_lines and paste_format go, along with their header declarations. I need to confirm that nothing else in the project still calls them.

Once cut is gone, paste_lines is the only caller of delete_selected_lines here. I make it internal to the file, keeping its comment about why collecting parents before deleting from the back is sound. It has to sit ahead of paste_lines. delete_outcome stays in the header because it describes what pasting over the selection removed. Its note about refused heads should point to the shared message instead of repeating the text.

Paste gets an overload that takes a line_selection. It uses the selection's front and back, and it passes -1, -1 when the selection is empty. That second case forces a change in paste_lines itself. At present it hands first straight to clamp_selection, and I don't want to rely on how that treats -1 or an index past the end. I guard it: only a first within 0 and line_count counts as a selection. Anything else pastes at line_count with parent -1 and replaces nothing. This also settles the case where a caller passes a stale index past the end.

For edge cases: the copier leaves the clipboard untouched for an empty selection, and copy_format still returns an empty string outside the document. The read-only refusal for cut and paste format now depends on editing_commands, and I still need to check that it refuses there. The refused-list-head report also has to come through the command, probably with its own test in the editing commands tests.

The clipboard tests change to match. Cut runs through editing_commands with the copier as its port. Rows 1 and 3 should put the closed list, its hidden child and the following line on the clipboard, remove them, and come back with a single undo. A later cut and paste at row 0 should still move the list. Pasting with an empty selection should append the clipboard line after the existing lines. Paste format through the command should set rows 1 and 3 and leave the hidden child alone. The new format should survive a save and reload. copy_format at 99 should be empty.